When the work done on the calling thread throws, for example a share run by worker 0 or a share that could not get its own thread, the whole program aborts instead of passing the exception to the caller. The exception should reach the caller normally, and only after every started worker thread has finished, so callers can handle failures in parallel work.

Today `run_workers` keeps its threads in a `std::vector<std::thread>` and joins them in a loop only after `body(0)` and the left-over shares have run. If any of those calls throws, or if `emplace_back` throws something other than `std::system_error`, the join loop is skipped. The vector is then destroyed while its threads are still joinable, and that calls `std::terminate`. It is also wrong in principle: those threads hold a reference to `body`, which must outlive them. The fix is to join in a destructor. I could wrap the threads in try/catch, join, and rethrow, but `std::jthread` already joins when destroyed. So I put the vector of `jthread` in an inner scope around the spawn loop, `body(0)` and the left-over calls. On both normal return and unwinding, every started thread finishes before we leave the function. The stop request `jthread` makes is harmless because the lambdas ignore stop tokens.

An exception thrown inside a spawned worker still terminates, as before. That is not in scope here. This needs C++20, so the build flags and `<thread>` include still need checking. A test should throw from worker 0 and check two things: the exception reaches the caller, and the other workers' shares have all completed by then.